The record of which rule and settings rows a state's rules were loaded from lives in a process-wide table keyed by the state's address. Entries are never removed, so the table grows for the life of the process. A state created later at a freed address can inherit a dead state's rows once its load count reaches the stored one. Each state should carry its own record: none before its first load, gone with the state. The save comparison must then only ever see rows that really belong to that state's current rules.

Today KeepLoadedRows writes a LoadedEntry, holding the rows and the state's RulesLoads at that moment, into a static QHash keyed by const SharedState* and guarded by loadedMutex. RowsOfLoadedRules finds the state's entry and returns the rows only if the stored Load still equals RulesLoads. RulesRowsWritten refreshes the lines after a save, but only while the rows still match the current load. Nothing ever erases an entry. Keying on a raw pointer means a destroyed state leaves data behind, and a new state at the same address can match a stale entry. The mutex exists only to protect the shared table.

I will move the record into SharedState::Rules as LoadedRowsLibrary, LoadedRowsLines and LoadedRowsLoad. LoadedRowsLoad starts at -1 so a fresh state, whose RulesLoads starts at 0, never matches before a load has recorded rows. The record's lifetime then equals the state's, and the hash, the mutex and the QHash/QMutex includes can go. Keeping three fields inside a struct that already holds the rules is cheaper and clearer than a side table with cleanup hooks. The cost is that KeepLoadedRows and RulesRowsWritten now take a non-const SharedState, and the header declaration changes with them. Callers that hold only a const state need checking.

Without the mutex, the record is only as thread-safe as the rest of state.Rules. I still need to check whether anything reads RowsOfLoadedRules off the thread that loads or saves rules. Tests should pin down several cases: a new state gives nothing; after a load it gives that library and those lines; a later load that records no rows gives nothing; RulesRowsWritten replaces the lines only while the record matches; and two states never see each other's rows.